Quelex has no way to list its options, and any argument it does not recognise (such as "-AGG", "-agg x" or a mistyped option) quietly starts the interactive window. When cron launches it that way, a window opens that nobody sees. Quelex should answer --help, -h or -? with its usage on standard output and exit 0. It should reject unknown arguments with exit 1, naming each one on standard error and in the log.

Today main joins the arguments with TestoArgomenti, and only an exact "-agg" through ParametroAgg counts as the automatic run. Everything else falls through to the interactive path, which without a display exits with the "nessuno schermo" message. The other launcher already has a ChiedeAiuto. Rather than copy it, I will move it into RigaComando so both programs can share it. It cannot keep using that launcher's private Opzione helper, so I give it its own normalisation: lowercase the argument and strip one pair of surrounding double quotes. Quelex needs its own usage text, because its options are different. That text ends with the path of the log under CartellaProgramma.

ArgomentiSconosciuti returns nothing when the joined text already is "-agg". Otherwise it skips empty arguments, so "''" still means interactive, and it lets the first "-agg" through. Everything left over is reported, including a second "-agg". Help is checked first, so "-agg --HELP" prints usage. Tests should cover help (exit 0, nothing logged or exported) and each unknown case (the exact stderr prefix, the log lines, no output file). The old headless test keeps only "" and gains "''".